The dialog primitives `dialogbox`, `messagebox`, `readlistdialog` and `readworddialog` are still only placeholders: a program that asks the user a question or reads a word or list through an input box cannot get an answer. They should open real dialogs in the windowed program and return what the user chose or typed. When a dialog is not told what to show, it should reuse what the last dialog showed, as Logo programs expect. Headless and console runs must behave predictably, with a cancelled dialog giving a defined result, so these primitives can be used and tested everywhere.

Right now these four names sit in the table of primitives that are only known by name and arity, next to `say`, `edit` and the choosers. They parse, but they do nothing useful. I want them taken out of that table and registered as real primitives by a `registerDialogPrimitives` call, next to the path and key registrations. The dialogs themselves should go behind a platform interface, the same way the clipboard and key buffer do. Then the engine never touches Qt directly, and this test file can install a scripted implementation just as it installs a clipboard.

The "remember the last dialog" behaviour needs state that belongs to the running program, not to the platform, so the main logo object gets a small memory. It holds the last message box's caption, the last input box's prompt and the text last typed into an input box. A question box with no caption shows the remembered one, which starts empty. An input box shows the kept prompt and, as its starting line, the previous answer. When the program gives an input box no caption, the caption is the program's own name, "Velmora Logo".

The answers follow the familiar message box conventions. A question box uses Yes/No buttons with a question icon, style 36, and answering No returns 7. A plain `messagebox` uses style 0. When the scripted implementation runs out of answers, it must cancel the way a real box would. For each of the six button styles it returns the cancel-like result: 1, 2, 5, 2, 7, 2. An input box with no answer returns nothing, so `readlistdialog` gives an empty list; with no answer, `dialogbox` gives 7. A typed answer for `readlistdialog` is parsed as a list, so "a [b c]" becomes a nested list. The "\x18" answer probably stands for cancelling an input box, and it comes back as an empty word. A `messagebox` with too many inputs must fail with error 38 before anything is shown.

The windowed program needs real dialogs only when a person can answer them. So it installs Qt dialogs unless the platform is offscreen or scripted answers were supplied through the environment. Otherwise the engine's scripted ones stay in place, which keeps automated runs from blocking on a modal box.

The test should check that the sequence of answers comes back as printed output. It should also inspect what each dialog showed: its caption, its prompt, and its detail field, which is the style for boxes and the starting text for input boxes. That confirms the memory carries across calls, and that the over-long `messagebox` call never reaches the platform. A second test should check the cancel defaults per style and what the primitives produce with no answers at all.